The status window shows only each device's current state, response time and when that state began. Nothing in it says how reliable a device has been over time, even though every check is already kept in the history store. Operators want the table to show availability over the last 24 hours and the last 30 days, plus the mean response over 24 hours. These figures should sort as numbers, with devices that have no figures always last. Operators also want to open a response-time graph for a device straight from its row, and the tray menu needs a Graph… entry.

Today the status table has eight columns, from No. through 状態の開始. It is backed by a plain sort-filter proxy that sorts on kSortRole. copied_text produces exactly those eight tab-separated fields, and a row's double-click opens the target editor. Nothing reads the history store, so a device that has dropped half its checks today looks identical to one that has never failed. The menu offers 監視状況, 履歴, メール送信設定 and 今すぐ監視, and there is no way to look at a device's response over time.

The status rows header will grow three columns after kSinceColumn: kAvailability24hColumn, kAvailability30dColumn and kMeanRtt24hColumn. The values come from per-address figures, and records that share an address share their figures. The window needs the history store to read them. I'll pass it in through the constructor along with the check executor, and refresh the figures on every Check event. Availability is shown as a percentage with one decimal, such as 100.0%. Mean RTT uses the existing rtt_text, so 12500 µs reads as 12.5. Where the store has no samples for an address, the cell is empty, not 0.0%. An empty cell means "unknown", and zero would be a false statement.

Sorting is the subtle part. The sort value for a figure must be a number, so I strip the percent sign and parse the rest, and give no sort value at all when the text is empty. The stock proxy would put invalid values first in ascending order and last in descending order. A device with no history should sit last either way, so I'll replace it with a small proxy whose lessThan puts the invalid side last for the current sortOrder, and otherwise defers to the base comparison. I could instead encode a sentinel such as -1 or infinity as the sort value, but that would float to the top in one of the two directions. Handling it in lessThan keeps both directions right.

For the graph, I'll add a context-menu action, グラフ…, on a row. It maps the clicked row back to the record number through kNumberColumn's sort value and calls an on_open_graph hook. Enter on the current row should also open the graph, and the tray menu gets グラフ(&G)… with no shortcut, placed between 履歴 and メール送信設定. The graph window reads from the store per device and per range.

The existing view tests have to follow along. The menu item list needs the new entry, with a trailing space because the shortcut is empty. Every copied-text expectation gains the three header labels and three extra tabs per row, including the selected-row copy that goes through focus on both the table and the filter.

A new test should fill the store with a day of checks every ten minutes: 10.0.0.1 answers every other one at 2 ms, 10.0.0.2 answers all of them at 12.5 ms, and 10.0.0.3 has none. It should skip if the store keeps nothing. It then pins down roughly 49.7% against 100.0% against an empty cell, and mean RTT of 2.0, 12.5 and empty. It checks that sorting the 24-hour availability and mean-RTT columns ascending and descending, and the 30-day column descending, always leaves device 3 last. Finally, Return on the second row should open a graph window for 10.0.0.2 whose last median is about 12.5. Switching to the year range must still yield points, and switching to record 0 must show at least one lost point.